Today the case list on the case screen comes from reading the whole case SQL with an order clause tacked onto the end. Every column of the case set gets pulled just to build each lookup line. The lookup should read only the columns it shows, in the requested order, in a single pass. Then the case screen stays quick on large data.

Right now frmCaseDetails::func_DisplayCases appends " order by " and the sort key to sCaseSQL itself. It then hands that whole text to case_ReadSelectCaseLines. The reader only uses CaseID, ReferenceNumber, DateReceived and Stage for each line, but the query returns whatever sCaseSQL selects. I want the reader to own the shaping. So it takes the case SQL and the ordering separately, wraps the case SQL as a subquery selecting just those four columns, and orders the outer select. The alternative of rewriting sCaseSQL's column list would mean parsing it. Wrapping works for any SELECT and also keeps callers from gluing order clauses onto arbitrary text. The header comment and signature change to match, and the one caller passes sCaseSQL and orderBy separately.

A few points need care. The orderBy text must name columns the outer select can see, probably among the four it reads. Callers' sort keys need a look. The case SQL must also carry no trailing order clause of its own, or the subquery order is lost. A test should check that the lines come back in orderBy order, with the right reference, date and stage per CaseID. It should cover an empty case set as well.